The rule for when a reserved slot falls back to the user is written twice today. The message-folder rules keep their own record of which self-programming and OTA states a page has shown. The profile code keeps hand-rolled "seen reserved" flags and compares them on its own. The reserved profile indexes (31st for self programming, last or third on a Vivud Eviv for OTA) are also hard-coded in more than one place. Pages that edit a slot's profile, RICs or folder should share one rule, so they cannot drift apart.

Right now the folder rules hold a small class, TReservedFolderFlags. It notes whether a show found OTA state 1 or 16 and self-programming state 0 or 17, then reports a lapse once when the menu or OTA switch later moves against what was seen. The profile code does a one-way subset of this by hand. It sets otaSeenReserved on state 16 and spSeenReserved on state 17, and clears them when OTA programming goes off or selfProgOption is 0. It also hard-codes the indexes 30, 31 and 2, which ProfileIndexFromPageKey repeats.

I am moving that class into the page rules next to ReservedSlots and naming it for slots rather than folders, because profiles and RICs need it too. The profile pages only give slots back, so they need just one direction. I am adding release variants that succeed only when the switch is off and the matching lapse flag is set. They reuse TakeSelfProgLapse and TakeOtaLapse so the bookkeeping lives in one place. A release must not consume a flag from the other direction: a page that takes slots both ways sharing the memory still has to see that lapse. Defaulted equality lets the memory sit inside TProfileSlotMemory, whose old flags become one `seen` member. The folder code then uses the moved class. kSelfProgProfileIndex and OtaProfileIndex replace the scattered constants.

Tests should check these things. A lapse fires once per show, and only when the switch changed against what that show found. A show in OTA state 0 notes nothing. A release ignores states in which the slot was free, and it leaves those flags for TakeSelfProgLapse and TakeOtaLapse.